The text that names each calculator key's keyboard shortcut in its tooltip still relies on the old platform layer's key codes, key kinds and modifier flags. The keyboard code is moving onto the UI's own description of keys and shortcuts, and the platform key header is going away, so this code no longer fits the accelerator table it reads. It should work from the same key description as the rest of the UI. Every tooltip must read exactly as before, for example "Ctrl+Insert", "Esc", "F1" or a keypad key's name.

Today this code turns a `plat::AccelEntry` into display text. A `KeyName` struct table maps `plat::VirtualKey` values to labels such as "Backspace", "Keypad Enter", "Page Up" and F1 through F12. `VirtualKeyName` casts the stored `std::uint32_t` back to a virtual key. For the A to Z range it builds the letter arithmetically, and for anything else it searches the table, falling back to "?". `WithModifiers` prefixes "Ctrl+", "Alt+" and "Shift+" in that order, using the `plat::Accel*` bits. `AcceleratorName` switches on `plat::AccelKind`. A character entry is named by its character alone, a virtual-key entry gets modifiers plus its label, and a scan-code entry is named from its command through `KeypadName`.

The accelerator table no longer speaks in those terms. Its header now includes `ui/keys.h` in place of `platform/keys.h`. The entries are built as `AccelKind::Named` with a `KeyName`, or `AccelKind::Keypad` with a `KeypadKey`, and the `using plat::...` declarations there are dropped. So this file has to read `AccelEntry`, `AccelKind`, `KeyName` and the unqualified `AccelCtrl`/`AccelAlt`/`AccelShift`. One clash forces a rename: my local struct is called `KeyName`, which would shadow the new enum inside the anonymous namespace. I'll call the struct `KeyLabel` and the array `KeyLabels`. I'll rename `VirtualKeyName` to `LabelOf`, since "virtual key" no longer describes what it takes.

I could keep `plat` types alive behind a small translation from the new kinds. That would preserve the very dependency this work is removing, and the platform header is leaving the build. A straight substitution keeps the logic unchanged, which is what matters, because the tooltip text must not move. The case for the old `VirtualKey` kind maps to `Named`, and the one for `ScanCode` maps to `Keypad`. The bodies of those cases stay as they are.

There are a few assumptions to check in `ui/keys.h`. The letter shortcut computes `'A' + (value - A)` and tests `key >= KeyName::A && key <= KeyName::Z`, so the enum's A through Z must be contiguous and in order, or letters come out wrong. The modifier bits must be the same ones the table's `Named(...)` entries use. `HandleAdditionKey` now builds its comparison mask from these same constants, which is reassuring, but I'll still confirm it. Keypad entries are named from the command, not from the stored `KeypadKey` value, so that enum's numbering doesn't matter here. Character entries still ignore modifiers, on purpose, since a shifted character names itself. The switch has no default. If `AccelKind` gains a kind, the compiler should warn, and at run time the result falls through to "?". Any named key missing from the labels table also yields "?". That is probably fine, because keys like Menu or Tab are handled as additions or swallowed rather than shown in tooltips.

The includes at the top of this file probably need to change from the platform key header to `ui/keys.h`; that needs a look. Tooltips themselves are now set on widgets in `InstallAdditions` through `FindControl(...)->setToolTip`. That doesn't touch this code, but it consumes its output through `KeyTooltip`.

A test should walk the accelerator table and pin the text for representative entries. "Ctrl+Insert" and "Shift+Insert" check modifier wording, "Esc" and "F1" check plain named keys, and a character entry should come out as its bare character. The keypad point should read "Keypad .". It should also cover a letter key built through the A to Z path, and check that an unknown value gives "?". Ideally the expected strings are the same ones the old code produced.